Showing the overlay after a redraw only sorts the trajectory pixels by row. Each band of a picture painted band by band then still combines those pixels one at a time. Trajectory pixels should be grouped into rows and joined into runs so each band can combine a run at a time. Drawing that is never shown, such as a rendered video's, should still pay nothing for this.

Right now OverlayState keeps trajectoryPixels as an XorRecord. A flag, trajectoryPixelsInRows, says whether they are sorted by row, and recordScratch is kept between redraws as room to sort them in. DrawTrajectoryLayer clears the record, sets the flag true, then sets it false once the runs are drawn. ForgetOverlay resets it to true. The first showing sorts, and every band then walks single pixels. I want that first showing to build something richer instead: the pixels in rows, joined into runs. So the state gets an XorRowRuns, trajectoryRuns, in place of the scratch record. The flag becomes trajectoryRunsCurrent, meaning the runs were built since the pixels were drawn. I keep trajectoryPixels as the raw record because the mask swap still uses it.

Both places that reset the flag now also call trajectoryRuns.Clear(). The code in ShowOverlay that sorted the record probably has to build the runs and then read them band by band. A test should check that XORing with the runs gives the same mask as XORing the raw pixels. It should also cover duplicate pixels, which XOR away, and runs that cross band edges. It should also confirm that an unshown redraw never builds the runs.